Downlink data from the modem is never delivered today. When CP rings the mailbox with a valid data message instead of a command, the interrupt handler logs it and then drops it. AT, IOD and PS channels therefore never receive anything from the modem. Incoming downlink traffic should be read off the shared rings and handed to the waiting readers.

Right now cp_mbox_irq records the message and logs it. It acts only when both CP_MSG_VALID and CP_MSG_CMD are set, and then calls cp_handle_cmd under cmd_lock. A valid message without the command bit is a data doorbell, and the handler does nothing with it. The comment there says so outright. I'm adding a downlink pass, cp_dl_pass, and changing the branch to test only CP_MSG_VALID. Under the same cmd_lock it either dispatches the command or runs the pass.

Running the pass under cmd_lock keeps it serialized against command handling, which probably touches the same SBD state. The main edge case is a doorbell that arrives before the SBD tables exist. I gate the pass on sbd_built so it never walks uninitialized rings.

Other files need work too. The iods and the ATB device each need an rx queue. cp_iod_by_ch routes by channel. cp_ps_deliver handles PS links. cp_rx_free_all purges queues on teardown.

Tests should cover three cases. A data doorbell before the SBD is built must be ignored. A data doorbell after it is built must deliver queued packets. Command messages must still be dispatched exactly as before.